A run with several reading threads now reads documents ahead of the one being published. Each of those documents waits in a scratch copy of its own until its turn comes. If the run is interrupted by SIGINT or SIGTERM, every one of those waiting copies must be removed. The run must also still exit with 128 plus the signal number and leave the destination empty. Today the interrupted-run tests start only single-document runs, so nothing checks that copies waiting in the queue are cleaned up. A leak of partial scratch files in TMPDIR would go unnoticed.

The fixture's `interrupt` helper writes one 256 KiB source, `in/letter.docx`, and starts the rename program with the copy-path shim preloaded. TMPDIR points at the given folder, and the shim stalls the first copy written under `stallUnder`. Once the shim's mark file appears, the helper sends the signal and returns the wait status. The existing test checks SIGINT, SIGTERM and SIGHUP this way. It then expects the right exit code and an empty temporary folder and destination. With one document and default jobs, at most one scratch copy ever exists when the signal lands.

The reading side has changed. The handover now takes jobs paired with a free writer, and `RunTools` makes up to `ReadAhead` writers when there is more than one job. Documents after the stalled one can therefore be read into their own scratch copies and sit there waiting for publication. That is the state the cleanup has to handle, and it is the state no test reaches. I want the helper to accept a document count and add `--jobs=2`, so that reading runs on more than one thread.

Reaching the mark file is not enough. It only says the first copy has stalled, and the other thread may not have produced its copies yet. Signalling then would most likely pass without ever exercising the queued case. So the helper also takes a `ready` predicate and polls it before sending the signal. The poll uses a `waitUntil` that checks every 10 ms for up to 20 s. If either wait fails, the child is SIGKILLed and reaped, and the same "never reached the copy" failure is reported. The predicate defaults to always true, so the existing test keeps its behaviour.

For the new test, the predicate is "every document has a scratch copy". That means the number of files under the temporary folder equals the document count. I count with a `QDirIterator` over files, recursively and including hidden ones, because I should not assume how scratch files are named or nested. I use eight documents. This presumably fits under the read-ahead limit, and I need to confirm that. If fewer writers exist than documents, the count never reaches eight and the test fails on the wait rather than on cleanup.

Sources are now named `letter%1.docx`, so the single-document case writes `letter0.docx`. The single-document case also gets `--jobs=2`, but `RunTools` clamps jobs to the file count, so it still runs one job and one writer. I loop over SIGINT and SIGTERM in the new test and leave SIGHUP to the existing one. The assertions mirror the old test: exit status 128 plus signal, and nothing at all left in the temporary folder or the destination. The fixture needs `<functional>`, `<thread>` and `<QDirIterator>` for this.

The test pins down the case where the signal arrives while all eight copies exist, one of them stalled mid-write. In that case no scratch file survives, no partial output is published, and the exit code still reports the signal. If the run did not track the waiting copies, the temporary-folder check would list them by name. That failure points straight at the leak rather than at a timing flake.